The printed text report has no place for the steel design check. A user who runs a steel check cannot get its results into the same report as the beam properties, load configuration, maximum values and values at a point. The report should offer the steel design check as a section of its own, after the existing sections. Choosing only that section should still produce a report.

Today ReportChoices holds one flag per section: beamProperties, loadConfiguration, maximumValues and pointValues, plus the title. printsReportText returns true when the title is non-empty or any of those flags is set. reportLines writes the sections in a fixed order, with the exact maximum values after the maximum values, and then the two blank lines and the date as the footer. Nothing carries steel check output. I plan to add a steelDesignCheck choice, default false, and a steelCheckLines vector on ReportData, defaulting to empty. The check's lines are probably built elsewhere by steelCheckReportLines, so the report writer only copies lines that have already been formatted. This keeps the report code from needing to know the design code or the section types.

The new flag has to enter printsReportText too. Otherwise choosing only the steel section with no title would print nothing. In reportLines, the lines go after the values at a point and before the footer. The header comments need the new order, and "any of the four sections" has to become wording that doesn't count sections. Callers that fill ReportData and ReportChoices still need a look so they pass the lines and the choice. A test should pin down four things: the section's position relative to the point values and the date, that checking it alone makes printsReportText true, that unchecked lines are never printed, and that an empty steelCheckLines with the flag set adds nothing before the footer.